The class store test for level order and parent/child insertion also checks things it does not own: the child flags that ReadTreeLevel reports for a tree level, and the text that RatioDescription produces. Those features are being reworked elsewhere, so these checks now get in the way. The test should cover only what the class store itself guarantees: sort order per level, restated ratios and stored rows.

Right now LevelOrderFollowsTheSortChoiceAndInsertingBetweenParentAn… does two extra things besides checking the stored class data. It reads level 0 of TreeSource::classes(2) through ReadTreeLevel, expects four rows and checks hasChildren on the first two. Later it checks that RatioDescription for the metre reads "1 Километр = 1000 Метр" and is empty for the kilometre. Both belong to the tree and description layers built on top of the store, not to the store itself. As those layers change, the store test would break for reasons unrelated to ordering or ratio storage. I am taking those assertions out rather than rewriting them here. Whatever coverage they gave should live in tests for the tree reader and the description code. I still need to confirm that such tests exist or get added with the rework.

What stays covers the store's real behaviour. The names(...) checks pin the sort order per level. The classRow checks pin the restated ratio when a class is inserted between a parent and its child. The Дециметр row pins that ten-thousand ratio. The km, m and mm ids are still created and used afterwards, so none of the remaining setup should go.